The test files that run the elemfit binary each carry their own helper for doing it. There is one in the command-line tests, which pipes two Enter presses into elemfit through popen and passes arguments. There is another in the run tests, which writes keyboard input to a temporary file and calls system. Each also defines its own copy of the sample ELEMENT.DAT loader and its own result struct. These copies have started to drift apart. I want a single shared way to run elemfit from tests, taking keyboard input and optional arguments, so that every test drives the binary the same way.

Right now the command-line test file defines `result` and `run_cli(args)`. That helper builds a `printf '\n\n' | elemfit args 2>/dev/null` pipeline, reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. It can only answer the two Enter waits. The run test file defines its own `result` and a `run_elemfit(keyboard)` that round-trips through `.keyboard` and `.console` files in the scratch directory. That one accepts arbitrary input but no arguments. Both files also define `sample()`, and the run tests add a `source_file()`. It is the same idea implemented twice, with different capabilities and different ways of leaving traces in the directory. That matters for the command-line tests, because they assert that `--help` and `--version` touch no file.

I'll put one helper in a shared header, tests/run_elemfit.h. It will hold a `run_result` struct and `run_elemfit(keyboard, args)`, where args is probably optional, since the run tests call it with keyboard alone. It will also hold `sample()` and `source_file()`, because the run tests keep using both after their local copies go. The command-line tests then call `run_elemfit("\n\n", args)` where they used to call `run_cli(args)`. I'm centralising on the combined signature rather than keeping `run_cli` as a wrapper. A wrapper would leave two names for one operation, and the command-line tests just spell out the two newlines.

The key edge case is the shared helper's own footprint. The help/version test compares a directory `listing()` before and after the run. So whatever mechanism the helper uses, it must not leave stray files behind. If it stages input or output in the current directory, it must clean up before the listing is taken, or the snapshot would capture it. The helper also has to keep mapping a non-normal exit to -1, as both old copies did, and keep stderr discarded so `r.out` stays exactly the console text the golden comparisons expect. Arguments are spliced into a shell command, as they were in `run_cli`, so the existing cases like "ELEMENT.DAT -v" keep working.

Once both files stop using them, I'll drop the now-unused includes of cstdlib and sys/wait.h in the run tests. The build needs to make the new header visible to both test targets, which still needs a look. No new tests are required. The existing ones, such as the golden console comparison, the help/version no-touch check and the exit status checks, already pin down that the shared helper behaves like both originals.